The karaoke room gives singers no feedback on their singing. While a song plays there is no live pitch guide over the video. When a song ends, nobody learns how well it was sung, and no record of the score is kept. We want three things. A live pitch line should sit over the video, and guests should be able to switch it on and off with the P key. A score banner should appear after each song is judged. Every score should be stored with the room, the song and the time. Scores should be grouped per party of guests, and a new group should begin when the queue empties.

Today the room creates only two overlays in its constructor, the backdrop and the on-screen display. Both are children of the canvas window and are tracked with QPointer. Its destructor deletes them before the window goes away. Keys F8 and similar drive the engine and name the act through `shown`. Nothing in the room knows about singing, pitch or scores. The singing types and a score store now exist elsewhere, so the room has to wire them in.

The pitch strip and score banner must sit over the video, not over the window. So they cannot be made in the constructor the way the backdrop is. They are made in `start()`, once `playScreen()` has a `video()`, and they become its children. I guard creation with `!pitch_strip_` so a second `start()` does not duplicate them. The strip needs the playback position, so I give it a lambda over `engine_.position()` rather than a reference to the engine. When the banner covers the video, the strip should step aside, so I connect `coveringChanged` to `setCovered`. Like the other overlays, these may outlive the room on a video that lives longer. So I hold them in QPointer and delete them in the destructor. Deleting through a null QPointer is harmless if `start()` never ran.

The switch state lives in the room as `pitch_strip_on_`, defaulting to true. A switch made before `start()` is then applied when the strip is created. Key P and probably the phone page both go through `switchPitchStrip`. It updates the strip if it exists and asks the on-screen display to show `Act::PitchStrip`, which reads `pitchStripOn()`. The score store is made lazily in `scores()` because its constructor can throw DbError. A throw from the Room constructor would be worse. Both `songScored` and the queue-emptied handler wrap their store calls in `guard`, so a database failure stays contained instead of escaping a slot. `songScored` shows the banner first, outside the guard, so the guest sees the score even if recording fails. A new group starts when `queueEmptied` fires, tied to `catalogue_.room()`.

Tests should pin down several points. A switch before `start()` is honoured at creation. Pressing P twice restores the original state and updates the display text each time. `songScored` records the song id, title, score, word and reason for the current room. A failing store still shows the banner. An emptied queue starts exactly one group. A second `start()` does not make second overlays. Destroying the room removes the overlays even though the video survives.